The help for `plan` and `compare` never says what configuration their defaults amount to. The file's opening comment still claims the defaults are the batch planner's, which is no longer true now that routes default to ShortestRoute. Users comparing results with `wave_batch` can't tell which settings reproduce its plan. Both commands' help should say that the defaults are the best settings and name the options that give `wave_batch`'s plan.

Today the file's header comment says the wave is planned "by default" with the batch planner's configuration. The `plan` footer only covers progress lines on standard error and the loader's exit status 1. The `compare` footer only explains that rows must carry "Cart" and "AddressRank". The defaults probably now use ShortestRoute routes, set in the option setup that `addPlanningOptions` or other code provides, so the comment is stale. Nothing in the help tells users how to get back to `wave_batch`'s plan, which is `--route GreedyAlgorithm --group AVGDistances`. I still need to confirm those spellings match the values the option validators accept.

Both commands need the same sentence. I'll put it in one file-level constant and prepend it to each footer rather than paste it twice. Footers are set per command in `addPlanCommand` and `addCompareCommand`, so the note can't go in the shared `addPlanningOptions`. Per-option descriptions would also be the wrong place, because the note is about a combination of two options. Both pieces are plain C strings, so the first one has to be wrapped in `std::string` for `+` to concatenate them. The note ends with a newline, so the existing footer text starts on its own line. I'll also update the header comment. A test should check that both commands' help output contains the note ahead of their existing footer text.